ImportColors always reads 256 colour triples from the source, whatever count the caller passes. A caller with a shorter table, for example two or three entries, gets reads past the end of its buffer. It should read only the entries asked for, and still accept its own map's storage as the source.

Today ImportColors copies a full 256-entry block from Triples into a local array with one memcpy of sizeof(copy). Only after that does it call Clear and clamp Count with std::min to 256. The copy is there because the source may be FColors itself, which Clear would wipe. But copying the full array means every caller has to supply 256 triples. The header comment even documents it that way, and the self-import test builds a 256-entry buffer it never uses. I want to clamp Count into 0..256 first, with std::clamp, and then copy only Count triples. When Count is zero there is nothing to copy, so Triples is not read at all.

I keep the copy-aside step rather than special-casing the alias. A bounded copy is cheap and covers both cases. Negative counts still end in an empty map after Clear. The early return now checks Count == 0, since clamping has already ruled out negatives. The header comment should describe Count entries. The self-import test can drop its unused buffer and still confirm that importing two of the map's own entries leaves Count 2 with the right colours.